The three listing engines (stock, accounting and payroll) each describe their template dialect through private helpers in the engines' source. The renderer tests keep their own hand-written copies of those dialects, and the copies have already drifted: they never set the printouts engine, and the payroll copy inherits accounting's table escapes. Tests can therefore pass against settings that no engine actually uses. I want one authoritative definition of each engine's dialect, shared by the engines and the tests, so the two cannot diverge.

Right now the source defines stockDialect, accountingDialect and payrollDialect in an anonymous namespace. QGestListari, QQuorlixListari and QSalarListari pass these to the QListingEngine constructor. Because they are file-local, the test file cannot reach them and rebuilds its own stock, accounting and payroll versions. Those copies leave printouts unset, and payroll() starts from accounting(). That gives it tableEscapes "ymduMhSa", which the real payroll dialect never sets. So the tests are not checking what the payroll engine really parses.

I'll add a static function on QListingEngine that takes a QuorlixPrintouts::Engine and returns the matching Dialect. It sets printouts first, then fills the per-engine fields in a switch on the enum, using exactly the values the current helpers use. The three constructors then call it with their engine value, the local helpers go away, and the test's helpers become one-line wrappers around it. Keying on the existing enum beats exposing three separately named functions: the enum already identifies the engine, and printouts is set from it in one place. The switch has no default branch, so a new enum value would return a Dialect with only printouts set and every other field at its default. That is worth watching, but probably a compiler warning covers it.

While I'm in the header, I'll also pull the chooser dialog layout into a static helper, since chooseListing and both tab dialogs build the same picture-left, widget-over-button-row layout. The list-dialogs tab dialog will need to include the engine header for that.

For testing, I'd pin each engine's dialect fields, especially payroll's tableEscapes and expandTables. I'd also re-check any payroll renderer expectations that leaned on the inherited accounting escapes.